The runs evaluate the cross-section through a shared mutable working state. The sections, permittivities, losses and validity flag are left behind in st.work, and the accuracy report reads the failing frequency back from there. This coupling is fragile. The runs should build the cross-section and materials straight from the design, and the evaluation itself should belong to the model library, so each run keeps its own values.

Today this header declares static_section, dispersive_section and section_losses, all on State. They use the working W and S from st.work and leave widths, permittivities, impedances, losses and iflag there for whichever routine runs next. The four-port run sets wk.f only so that accuracy_report can test it. This implicit hand-off is the reason the runs are hard to follow. The model library now carries the chain on the caller's records: evaluate_chain with ChainValues and an explicit iflag, plus line_losses and total_losses on a Section and Materials. So this header no longer needs to hold an evaluation at all. It only has to map a Design onto those types. section(d, w, s) takes er, h, h2, t from the design and w, s as arguments, because synthesis and sensitivity vary them. materials(d) takes res1, sr1, tlos.

I keep these as inline helpers here rather than adding a Design constructor in the models layer. That way the library stays independent of input/design.h. The includes change from app/state.h to input/design.h and models/coupled_line.h. Every caller of the three removed functions, and of add_radiation_loss and st.work, needs to be ported, starting with the four-port run. One ordering detail has to survive the port. line_losses still reads rec.lceff1 as the last evaluation left it, so the near-DC loss column must still use the permittivities at fo. A test should pin down that the four-port baseline output, including that near-DC column and the accuracy-report path, matches what the runs produce today.